In the compiled solver's `solve_one`, the step that hands a problem to the undecomposed twin and marks any kept backward state as the twin's is written out twice: once for a `b` entry that lies in no clique, and once when a decomposed answer fails on the given problem. The two copies differ only in the time limit they pass, and they can drift apart. I want one fallback path used by both cases, with the same answers, time limits and kept state as today. I also want the in-no-clique check to be easier to read.

Today `solve_one` has two places that fall back to the undecomposed twin. Early on, after relaxing `b`, it scans `b` with `std::any_of`. It recovers each entry's row from the element's address minus `b.data()`, then looks that row up in `chordal_->map.outside`. If a nonzero `b` sits in a row outside every clique, it converts P and A to the given layout with `diff::values_to_given`, builds the twin and checks that it exists. It then calls the twin's `solve_one` with the relaxed `b` and `in.time_limit`, moves the twin's kept state into `keep` and sets `whole = true`. Near the end, after a decomposed answer fails, the same block appears again. There it runs with a time limit of `std::fmax(0.0, settings_.time_limit - spent)`, so both solves share one budget.

The problem is the duplication. The `whole` flag, the `keep != nullptr` handling and the twin check must stay identical in both places. If someone later changes one copy, say how kept state is marked, and forgets the other, backward passes would quietly misread state from one path. The address arithmetic inside the predicate also hides that all the code needs is a row index.

I will add one local lambda, defined right after `b` is relaxed and `q` is built. It takes the given-layout P and A as spans and the time limit as `std::optional<double>`. It captures `in`, `b` and `keep` by reference. I prefer a lambda over a new member function because a member would need `in`, the relaxed `b` and `keep` passed in explicitly. Making the time limit a parameter is what lets both call sites share the code: the early path passes `in.time_limit`, and the late path passes the remaining budget computed from `settings_.time_limit` and `spent`, exactly as now. The early check becomes a plain indexed loop over rows. It skips a row when `b[row]` is zero or `outside[row]` is zero, and on the first offending row it converts the values and returns through the lambda.

Some details need care. The lambda must be defined after `relax_infinite_bounds` has run, so that the twin sees the relaxed `b` and not `in.b`. It still passes `in.q` to the twin, as both copies do now. When `keep` is null, no state is requested and nothing is written. When the twin's state is empty, `whole` is not touched. The `double` from `std::fmax` should convert cleanly to the optional parameter. I should still check that `in.time_limit` has a type the parameter accepts, probably an optional double.

Tests should pin down that behaviour is unchanged on both paths. The first case is a problem with a nonzero `b` in a row outside every clique. The second is a problem whose decomposed answer fails, so the twin runs second. In each case the solution should match the twin's, and with `keep` requested the kept state should exist and carry `whole` set. The second path should still receive the reduced time limit, not the full one.